The footprint wizard's family list stops at the leaded and BGA-style packages. QFN, PQFN, QFN-2ROW, SON, PSON, DFN, aluminium electrolytic capacitors, chip arrays, two-pin chips, MELF, molded bodies, SODFL and precision wire-wound parts cannot be chosen, though their pages and generators are wanted in the wizard. With more families, the family page needs to show the list and its long descriptions legibly. Ticking "Create 3D model" when no STEP modeler is installed gives no warning, so the user learns only later. Browsing to a PcbLib file should also make "Existing PcbLib File" the chosen destination.

Today `InstallFamilyPages` registers pages only for the families up to SOT89, and `cWizardFamilies` lists only BGA through SOTFL. The comment says the table follows the order the list shows, and the form test lists the display names in that order. So each new family needs two things: its pages registered in `InstallFamilyPages`, and an entry with its options prefix and `MakeGenerator` in the table, placed where the list shows its display name. That gives an array order that is not alphabetical by prefix. "DFN" comes before "Chip2PinSM" because the list shows "DFN" before "CHIP", and "PrecisionWireWound" goes last as "WIRE WOUND". For the headers, I include each family's pages header, and also its generator header where it has a separate one. QFN, PQFN, QFN-2ROW, SON, PSON and DFN get only a pages include here, so I still need to check that their generator types are reachable through those headers.

The family page is the next problem. The tree is 760 by 190 with fixed columns of 96, 440 and 200. With about thirty families, it shows only a few rows, and the package column clips. I make the tree span the page's width at 1060 by 300, set the name column to 130 and the description column to 520, and let the last section stretch. Then the package list fills whatever width is left instead of depending on a guessed number. The picture, the supported-packages label and the metric note sit below the tree, so they move down by the same 112, and the two labels get wider. Their old fixed y values would otherwise overlap the taller tree.

For the 3D-model checkbox, the handler stores the flag and reloads the controls. I keep that, and when the box has just been checked and `StepModelerAvailable()` says no, I show a warning using the shared unavailable-modeler message from the modeler header. I put the warning after the state is stored on purpose. The user's choice still stands, because the modeler may be installed before Finish, and the warning only tells them now instead of at generation time. Unchecking the box never warns.

In `BrowseForPcbLib`, the chosen file goes into the edit and is stored, but the destination kind stays as it was. Picking a file clearly means the footprint should go there. So if the kind is not already `eExistingPcbLib`, I select it through `Guarded`, so that a failing host call ends in the usual error box. Then I write the path into `Destination().ExistingPcbLib` again, because selecting the kind probably resets or reloads the stored path, and I reload the controls so the radio buttons match. When the kind is already the existing-PcbLib one, nothing beyond the store happens, so the edit does not get reloaded for no reason.

This changes other tests. The form test's name list has to match the new display order, and the tests that used to pick `topLevelItem(0)` expecting a quick family should find "SOIC" by name. Otherwise every future addition at the top of the list shifts what they exercise. The model tests should check that each newly listed family sends parameters whose model extents match its package record. The through-hole families that send no model parameters stay excluded.

Tests should pin down the following. The family list has exactly the expected names in the expected order, each with a picture and pages. Browsing to a file switches the destination to the existing PcbLib and keeps the path. Checking the 3D box without a modeler warns and still keeps the box checked. Where a real display is available, the wider family page should show descriptions without clipping.